Flagged price bars can only be corrected at the moment a file is opened. Once the user declines that offer, nothing lets them go back to the suspicious bars of a chart that is already open. Add a menu, shown while views are open, through which the user can correct the flagged bars of the active chart whenever they like. The Import Price Data dialog should also learn which price files are currently shown, so it can take them into account.

At present the view menu bar reads File, Edit, View, Studies, Action, Window, Help. None of these lets the user return to the flagged-bar correction dialog. I will add a "&Data Check" menu holding a single item, "&Correct Flagged Bars...", and place it between Action and Window. It goes in viewMenus_ because it only makes sense when there is an active workspace. The command route sends it to the view's onCorrectFlaggedBars. That handler returns early when the workspace has no price chart. Otherwise it opens the bar-fix dialog on the workspace's pricePath and productName.

onImportPriceData currently builds CImportDlg from the start directory alone. I want to pass it the paths of every workspace that has hasPriceChart set, converted with QFile::decodeName. The dialog can then tell when an import targets a file that is already on screen, which probably matters now that writes to a price file trigger a reload through the file-written handler. CImportDlg's constructor has to accept that list, and that still needs checking.

The menu test must now expect eight titles in that order and the single item label. The count after the last view closes and one is reopened becomes 8. Bar-fix tests should pin down two things. After a delete or correct, the list is re-checked and the entries show the highlighted bar's prices. A two-bar error should surface its second bar once the first is fixed.